Importing a plate list has two problems. A plate that starts with a byte order mark, a no-break space, a zero-width space or an ideographic space before "=", "+", "-" or "@" is accepted, even though a spreadsheet would skip those characters and read the cell as a formula. Files with invalid UTF-8 or an unlimited number of rows are also accepted. And when an import is refused, nobody learns why: the list simply stays as it was. I want such files refused, with the row and the reason recorded in the journal and the log.

Today the import branch of `CPyxPlate::get` (operation 4) does the whole job itself. It opens the path in `text` and checks the first line against "Plate,BeginDate,EndDate", after stripping the UTF-8 byte order mark from that line. It then splits each non-empty row on commas and requires three fields, a plate that passes `safePlate`, and two dates in yyyy-MM-dd. Any failure returns 0 and the list is left alone. The export branch builds its CSV text inline from the same header constant.

The cause of the gap is that `safePlate` only looks at the first byte of the plate for `=+-@`, and it rejects control characters and quotes byte by byte. A plate like "\xC2\xA0=1+1" or "\xE2\x80\x8B+1" has a harmless first byte, so it passes. The code never decodes the bytes at all, so malformed or overlong UTF-8 goes straight into the list. There is also no limit on how many rows a file may bring. Refusals carry no reason, so an operator cannot tell a bad header from a bad date on row 4000.

Rather than patch the check inside `get`, I am moving reading, parsing and writing into a separate plate list unit with its own `Parsed` result: an ok flag, the entries, and a `why` text. This keeps the rules testable on raw bytes without a device, a fleet entry or a file. `get` then takes a pointer to an already parsed result. A null pointer returns 0. A result that is not ok is written to the journal under `CPyxJournal::threadName()` and to the log as "plate list import refused: " followed by the reason, and the list stays as it was. A good result goes to `setList`. Export calls the same unit's writer, so the header stays defined in one place. The callers of `get` and its declaration must change to supply the parsed result, probably through the new unit's reading of the path.

In the new `safePlate` I still reject the control, DEL and quote bytes. After that I require strict UTF-8, using a stateless decoder and checking `hasError`. I then skip characters that are whitespace or in the `Other_Format` category and judge the first visible character against `=+-@`. If no visible character is left, the plate is refused. Parsing also checks every row for valid UTF-8, caps the number of entries at the row limit, and numbers rows from 1 with the header as row 1. The reasons are the ones the tests expect, such as "row 2: plate refused", "row 4: invalid UTF-8", "row 1: not a plate list header" and "row 10002: more than 10000 rows". The byte order mark is now only stripped from the start of the header. Plates are still cut to the byte limit at a character boundary.

Edge cases to watch: blank rows still count toward row numbers but not toward the row cap. A byte order mark in the middle of a file, as in row 3 of a test, must refuse that row rather than be silently accepted. A plate that is only invisible characters must be refused.

The tests should pin down that each hostile file leaves the existing list untouched and produces the exact reason text. That covers formula starters behind each kind of invisible prefix, an invisible-only plate, invalid and overlong UTF-8, a wrong header, a bad date, and one row past the limit. It is also worth checking that exporting and then importing a list gives back the same entries.